When a host restores plugin state from its own thread, the state tree is replaced while the editor or other message-thread code may be reading it, writing properties, binding Values or attaching listeners. That race can corrupt state or crash. Restores need to be ordered against that message-thread use.

Right now setStateInformation prepares the incoming tree and calls treeState->replaceState under nothing but the state object's own lock. That lock orders the restore against the state object's timer, which copies parameter values into the tree on the message thread. It does not cover the message thread's other direct uses of treeState->state, such as property reads and writes, Value binding and listener registration, which can run while a host thread swaps the tree out. I'm adding a juce::CriticalSection member, stateTreeLock, to the processor and taking it around replaceState. Message-thread code that touches the state tree has to take it as well, and I still need to find every such site.

I'm not widening the state object's own lock for this, because listener callbacks may run inside that lock, and the restore takes the new lock before the inner one. The rule is therefore that stateTreeLock is never taken inside a state-tree listener callback or on the audio thread, which keeps the lock order fixed. A test should restore from a background thread while the message thread binds and reads properties, and check that nothing races and nothing deadlocks.